Loading a titles file that is damaged or not what it should be can take the whole process down. One example is a file cut short by an interrupted save, where every stream is present and only the closing root tag is missing. Such files should load without crashing and keep whatever streams they hold. Files the archive reader cannot cope with should be refused outright, leaving the channel empty.

Today LoadTitlesFile opens the path as a std::wifstream and hands it straight to boost's xml_wiarchive inside a try block. The catch keeps whatever was read before the fault. But a file with every stream present and only the final root tag missing still ends the process. My reading is that the archive's destructor runs its closing-tag check, and that check fails on such a file. Other inputs are a problem too: a tag a hundred thousand characters long, or a NUL byte inside the text. Both are beyond what the archive handles reasonably. So I read the whole file into memory, up to a size cap. I set the cap at 64 MiB, since an hour's titles stay far below it. Then I run the shared XML shape check against the "Streams" root and act on its verdict. If the file is Unsafe, I return with nothing loaded. If it is Damaged, I still parse, from a wide string stream built out of the checked bytes. Once the data is read and while the archive is still alive, I throw an archive_exception so its destructor skips the closing-tag check. The existing catch then keeps what was read.

Settings loading and the rec-info parser get the same treatment, so all three go through one shared check rather than each guarding in its own way. The tests should pin these cases. A file truncated just before its closing root tag should keep its single stream with both nodes. Files with an overlong closing tag, or with a NUL inserted, should each load zero streams.